The per-process CPU measurement, which sums the scheduler on-CPU time of every thread of another process, sits privately inside one audio benchmark. A new whole-service benchmark needs the exact same figure. Both should measure CPU the same way instead of keeping two copies that can drift.

Right now this benchmark defines its own ProcessCpuSeconds(pid). It opens /proc/<pid>/task, skips entries beginning with '.', reads each thread's schedstat, and adds the first field (nanoseconds) divided by 1e9. The new lumiserv benchmark uses that same call in its CpuPercent helper to compare lumiserv with parec. I don't want it to copy the loop, so I'm moving the function into a shared bench support header, bench/support/ProcessCpu.h, inside the ovra::bench namespace. This file keeps calling it by its old name through a using-declaration, so none of its call sites change. SelfCpuSeconds stays local because it relies on getrusage for the current process and has nothing to share.

The shared version has to keep the same behaviour. If the directory can't be opened it returns 0, and a thread whose schedstat can't be read adds nothing, which covers a thread that exits partway through the loop. After the move, the dirent and fstream includes in this file may no longer be needed, which is worth checking. The build target also needs the new support file. A useful test spawns a process that burns CPU and checks that the returned seconds go up.